The printed test report shows only one inception and extinction voltage, the last pair found. When a test has several inceptions and extinctions, the earlier ones are lost from the report. The report should list every inception/extinction pair that belongs to the test, each with its voltages, when each was found, and the Set Q it was judged with. Reviewers need the whole sequence, not just the final pair.

Right now the report's inception section adds a field for the inception voltage, one for the extinction voltage and, if there is one, a Doubt field in amber. All of these come from the single pair the detector reports last. The summary JSON's inceptionExtinction object is gaining a "pairs" array. Each entry has inceptionV, extinctionV, setQPc, inceptionAt and extinctionAt. The array holds every pair that overlaps the time the file was open. So the report only needs to read that array and print it. I'll put the pairs straight after the Doubt field, one "Pair N" field each, and reuse numberOr and timeOr so that null values print the same way as elsewhere. That matters because a pair still in progress has a null extinction voltage and time. I also need to include QJsonArray.

When there are zero pairs or one, the existing fields already say everything, so I'll print nothing extra in that case rather than repeat it. Numbering starts at 1. The report test's fixture summary now has two pairs, so the expected text of the report probably has to be updated to include both Pair lines. The test should check each pair's voltages, times and Set Q with its units.